The tank's per-block processing is a hot spot. Today each chunk runs the whole right half, then the whole left half, one sample at a time. The recursive front of each half (pre-bass and bass filters, damping, the two modulated allpasses) cannot be vectorised within a half, so most of the SIMD width goes unused. Tap handling also rescans every registered tap for each source on every call. I want the common configuration to run noticeably faster, with the output unchanged, and every other configuration to keep working as it does now.

Right now `runTankBlock` splits the block into chunks no longer than `delayL4`. For each chunk it calls `runHalf` for the right half, passes the result through `delayR4`, then calls `runHalf` for the left half, reading `halfR` as its feedback. Inside `runHalf` everything is serial: `loopInput`, the two modulated allpasses with `delay1` between them, `delay2`, `nest`, `delay3`, `dnest`. Taps are handled along the way by `delayTaps`, `bufferTapsBefore` and `bufferTapsAfter`. Each of these loops over all `tapCount` requests and filters them by source.

The front of a half is a chain of one-sample recurrences, so one half alone has no parallelism. The two halves, however, run the same structure with the same kinds of filters. If I put left and right side by side, I can fill float4 lanes. The biquad lanes can hold pre-bass left and right one sample ahead, next to bass left and right. The allpass lanes can hold modL1, modL2, modR1 and modR2. Each second allpass reads its `delay1`'s peeked pending samples first and then the first allpass's fresh outputs.

The obstacle is the cross-feed: the left front reads `halfR`, which is `delayR4`'s peeked history followed by the right half's output. I will let the right half run `lag = max(0, pairStretch - d)` samples ahead in stretches, and run its back part after each stretch, so every feedback sample the left front reads is already final. Where the two stretch lengths differ, the leftover runs through the scalar front. The left back part needs nothing from the right, so it runs once per chunk.

Running the right back part in pieces breaks the current tap scheme, which taps each line right before processing it. My plan is to take all of a half's taps once per chunk. The older part comes from the buffer views before anything runs, and the rest comes from copies of what each stage was fed (`delay2In`, `nestInnerIn`, `dnest1In` and the others) after it runs. `delay2` and `delay3` therefore move from `delayTaps` to the buffer-tap path, using their views. I will copy into `delay2In` and `delay3In` only when the source has taps. I will also index taps by source in `addTap`, so the loops stop scanning the whole list. The existing guard against exceeding `maxTaps` must still cover the new per-source list.

The paired path applies only when `frontsPair` holds. Both pre-bass filters must exist, both `delay1` sizes must be at least 1, all four allpasses must use plain reads, and all four depths must be equal. The equal depth lets me share the `tankPlus` and `tankMinus` offset tracks. Otherwise the old serial order stays, split into `frontHalf` plus `backHalf`. Because the pre-bass lanes run one sample ahead, the last sample of a stretch needs scalar bass calls. `delayR4` and `delayL4` have to be pushed instead of processed, since their outputs were already peeked. All per-lane state has to be written back afterwards: interpolation state, current feedback, advance, and filter and damp state. Elsewhere I need header declarations, the per-source tap list, scratch buffers sized for a chunk, and `halfR` large enough to hold history plus output. The allpass needs accessors such as `reserve`, `readOrigin` and `writeCursor`, `delay_f` needs `peek`, `push` and `view`, and `float4` needs the lane helpers plus a `lanes4` wrapper. Those pieces still need checking.

A test should run the paired and serial paths on the same input and compare their output. It should vary block sizes, use delay sizes both below and above `pairStretch`, and cover zero and non-zero modulation depth with jitter. It should register taps from every source, including the `dnest1` taps that go through `tap1WriteOffset`. It should also check that a configuration with unequal depths falls back to the serial path and still produces correct output.